In the smart-pick tab, two actions fail silently. Asking the hot/cold pick for more numbers than its group holds changes nothing and says nothing. Pressing the send-to-pad button before anything is picked sends nothing and says nothing. Users should get a message. For the count, it should name the group and the wanted count. For the send, it should say which button to press first. The tests should pin both messages down.

Today the test for the hot/cold pick only checks that a wanted count of 60 in Text13 leaves the ticks in Text19 unchanged after CmdHotColdXuan. The send test only checks that CmdChuansong emits no NumbersToPad when nothing is picked. Nothing says whether the user hears why. I want each refusal to show exactly one message through the prompts fixture. The count case uses the "msggrouptoomany" text, filled with the group's caption from "LabHotNum" and the wanted count. The send case uses "msgpickfirst", filled with the caption of CmdZhineng so the user knows which button comes first. Building the expected text from the localization keys, not from hard-coded strings, keeps the tests valid across languages.

The group message also carries the group's size, which the test does not compute. So I compare only the first 20 characters of the filled format and check that "60" appears, rather than comparing the whole text. The send message has no such unknown, so an exact compare is fine. Both tests also check that the message count is exactly one, which catches a duplicate or missing prompt. The tab code itself probably needs these messages added, and the two keys need entries in the localization tables. That still needs a look.